Code off the main loop can only hand work to the main thread to run as soon as the loop is idle. Some work needs to run there after a set delay instead. There should be a way to post work to the main thread that runs once the delay has passed, with the same ownership and cleanup as the immediate post.

Today App::post_to_main_thread moves the std::function onto the heap and hands it to g_idle_add_full at G_PRIORITY_DEFAULT. The callback runs it once and returns G_SOURCE_REMOVE, and the destroy notify deletes it. Nothing can schedule work for later. Callers would have to sleep on their own thread or re-post from an idle callback, and neither is good. I'll add a sibling that takes a std::chrono::milliseconds delay and uses g_timeout_add_full, with the same priority, the same trampoline lambda and the same deleter, so the two behave the same apart from timing. That needs a declaration in the header next to post_to_main_thread.

The edge case is the delay. g_timeout_add_full wants a guint, so a negative count must not wrap into a huge interval. I clamp it to zero with std::max over the rep type, which is why <algorithm> comes in. A count larger than guint can hold would still truncate, and I am not handling that here. A test should pin down three things: the work runs on the main loop only after at least the delay, a negative delay runs promptly, and the function is deleted after it runs exactly once.